In the language-aware texts build, asking for the default locale's name with the second flag should return its ISO 639 language name ("hu"), matching the library that build mirrors. Today every build returns the ISO 3166 country code. The plain build must keep returning the country code, and the tests should be able to tell the two apart.

Right now `GetDefaultLocaleName` sits in the number-format source. It picks `LOCALE_SISO3166CTRYNAME` or `LOCALE_SABBREVLANGNAME` from the second flag, so every build gives the same answer. A runtime switch would be clumsy, because the meaning depends on which texts module is linked in. So I am turning the body into `GetDefaultLocaleText`, which takes the setting number directly and is declared beside the old function. Each texts module then defines its own `GetDefaultLocaleName`: the plain one keeps the country code, and the by-language one asks for `LOCALE_SISO639LANGNAME`. The header comment should describe both meanings.

In this number-format test, the existing check only asks for two characters. That passes for "HU" and for "hu" alike, so it would not catch this build handing back the wrong setting. I am tightening it to require two capitals, with an ASSERT on the size first so that indexing the string is valid. That also needs `<cctype>` for `std::isupper`. The ISO 639 side gets its own check in the per-`LANG` death test in the language-aware tests.